The screen test that opens each demo file in its own editor causes a compiler warning about an ambiguous else wherever an assertion macro is the unbraced body of an if. The test sources should build without that warning, so builds treating warnings as errors pass and real warnings stay visible.

In DemoFilesOpenInTheirOwnEditors, the check on CPgmFrame is a bare if whose only statement is EXPECT_EQ on pgm->Document().IsSpecialBitFile(), compared with whether c.file is "FILE022P.TXT". GoogleTest assertion macros probably expand to a construct that contains its own if/else. Placed as the unbraced body of an outer if, that gives compilers like GCC and Clang the pattern they flag as a dangling or ambiguous else. Behaviour is correct today, but the warning is noise and would probably break a build that treats warnings as errors.

The fix is to put braces around that body. I prefer this to silencing the warning for the whole test target, because the warning catches real mistakes elsewhere. What the test checks stays the same: the same expectation runs only for CPgmFrame windows. Other tests that put assertion macros in bare if or else bodies probably produce the same warning and still need a look. Success here means a clean compile of this test, and the test still passes.